A firmware update should write exactly the image that was checked when Start was pressed. Today the updater takes the file's size only once the loader answers the handshake and keeps reading until the file runs out. If the file grows, shrinks or is rewritten after Start, the receiver can be sent bytes that were never checked, or the update fails with the vague "Fail to read the FW file". If the file changes after Start, the update should stop with a clear message saying the FW file changed during the update. An unchanged file should still end in success.

Today `start` sets `m_imageSize` to zero. The real size is read in `beginSending` from `m_image.size()`, which happens only after the handshake is answered. `sendBlock` then reads up to the block capacity each time. It treats a read of zero bytes as the end: success if `m_bytesSent` has reached `m_imageSize`, otherwise `kUnreadable`. This leaves three gaps. A change between Start and the handshake answer is never seen, because the size is taken only then. A file that grows during sending keeps being read past the size that was checked. A rewrite that keeps the same size is sent as if nothing happened. A file that shrinks fails, but with a message that blames reading, not the change.

My plan is to record the image's identity in `start`. The size comes from `job.imageSize` when the caller has set it, and from a `QFileInfo` of `job.path` otherwise; the modification time comes from `lastModified()`. A small `imageAsChecked()` then compares the open file's size and `FileModificationTime` against those values. I call it once in `beginSending` and again before every block, and end with a new `kChanged` message on any mismatch. I am not hashing the file: a hash means reading the whole image up front and again for each comparison. Size and time can be checked cheaply before each block.

The end of the transfer changes as well. Instead of waiting for a read that returns nothing, `sendBlock` works out how much is left before `m_imageSize` from `m_image.pos()`. When nothing is left, it finishes with success. Each read is capped at the smaller of the capacity and what is left. A short read now means the file is smaller than at Start, so it also ends with `kChanged`, not `kUnreadable`. A negative read still means `kUnreadable`. This way no byte past the checked size is ever sent, even if the file grows between two checks.

Edge cases. A missing or empty file gives a recorded size of zero, so `beginSending` still fails with `kUnreadable` through the existing `m_imageSize <= 0` check. The progress signal keeps clamping to `m_imageSize`, which is now fixed from Start. On the declarations side, the class needs a `QDateTime m_imageTime` member, a declaration for `imageAsChecked`, and a comment on `finished` describing when success and the new message occur. The new string sits among the translatable constants, so it probably also needs a translation entry.

Tests should cover a file that grows, shrinks or is rewritten at two points: before the handshake answer, and after some blocks have been delivered. Each case must end once, with `finished(false, "The FW file changed during the update")`. An untouched image should still end in success, and the bytes received should equal the image exactly. That matters because the success path no longer relies on a final empty read. It is worth running the success case with a late handshake answer, an echoing line and NMEA noise, in-process and over a pty, traced and untraced.